Labels across the app, including the table cell's text and detail labels, are created as plain QLabel and left on Qt's automatic text format, so a string that happens to look like markup (such as a title or comment from the server) is rendered as rich text instead of being shown literally. Only a couple of places opt out by hand. Every label in the widget layer should behave the same way and display its text exactly as given.

TableViewCell builds m_textLabel and m_detailLabel lazily as bare QLabel objects on m_contentView, then sets the object name and the pixel size (17, or 12 for the Subtitle detail). Nothing sets a text format, so QLabel guesses from the content. Elsewhere, PreparedTextLabel and the share sheet each call setTextFormat(Qt::PlainText) themselves, which shows the rule lives in scattered call sites and is easy to forget. Rather than adding another setTextFormat call here, I'll create the cell labels through the shared project label class. It derives from QLabel and is meant to fix the plain-text default in one place.

Because that class is a QLabel, textLabel() and detailTextLabel() can keep returning QLabel*, and the existing font and object-name setup stays as it is. The same swap goes into the other label factories. The explicit PlainText calls in PreparedTextLabel and the share sheet then become redundant, so I can drop them. A test should check that a cell's textLabel() and detailTextLabel() report Qt::PlainText, and that text containing angle-bracket tags is shown literally.